A kept-file test has to sleep for over three seconds before a config file counts as settled. That happens because the settled check reads the real-time clock directly. Tests should be able to control the time this check uses, so they run fast and can check exactly where the cutoff falls.

Today `settled` calls clock_gettime with CLOCK_REALTIME. It treats a file as settled only when both st_mtim and st_ctim seconds are below now minus 2. Because the time comes from the OS clock itself, the test AKeptFileStateNeverHidesAChange sleeps about 3.1 seconds so the file looks old enough to keep. I want the check to take its time from os2::CurrentClock().now() and use toSecsSinceEpoch. Then a ManualClock installed through ScopedClock sets "now". I would rather use the platform clock the rest of the code already honours than add a separate hook just for this file. The time.h include is no longer needed once clock_gettime goes. Clock.h is included instead.

The comparison stays strict. A test should pin both sides of the boundary. Take the later of mtime and ctime. At that time plus 2, the file is not settled, so every look-up reads it fresh and two reads differ. At that time plus 3, it is settled, and its entries are reused while its state stays the same. Saving still gives a new inode, so the change must still show.